The GPU layer only knows two-dimensional textures, which leaves out two kinds of texture that callers need. Ports that create 1D lookup tables or 3D volume textures cannot do so. Code that writes into one with UpdateSubresource has no path either: the call assumes a 2D texture and ignores the depth pitch. We want one- and three-dimensional textures, including 1D arrays, to be creatable, bindable for sampling and updatable, with the same meaning they have in the 2D case. A slot with nothing bound, or with the wrong kind bound, should still sample as zero.

Today UpdateSubresource treats every non-buffer resource as a GpuTexture2D. It reads width, height, mipLevels and arraySize from its m_desc and clips against a two-dimensional level extent. It then calls UploadTexture with x, y, w, h and the row pitch. The depthPitch argument is accepted but left unnamed and unused. A box's front and back are never checked, so a volume update has nowhere to go. ApplyTextures picks a zero texture for an unbound slot with an inline ternary. That ternary maps GL_TEXTURE_2D, GL_TEXTURE_2D_ARRAY and GL_TEXTURE_CUBE_MAP to 0, 1 and 2, and everything else to 3. A 1D or 3D sampler would fall into that last bucket and get a cube-array zero texture.

Since texture storage moves into a shared GpuTexture base with a GpuTextureShape, I'll have UpdateSubresource go through AsTexture and read the shape rather than casting. Subresource decoding stays the same: the mip is subresource % mipLevels and the layer is subresource / mipLevels. The level extent becomes one GpuBox. Its depth is max(1, depth >> mip), and height and depth are 1 for kinds that lack them. The box check then covers all three axes, rejecting back beyond the level and front >= back. I prefer passing the whole box and depthPitch to UploadTexture over adding per-kind branches here. The device already knows the GL target, and so does LayeredIn3D, which decides whether the layer or the box's front becomes GL's third coordinate. For the zero texture, I'll move the kind choice into GpuDevice::ZeroTextureKind so it lives next to m_zeroTextures. That list has to grow to cover the 1D, 1D-array and 3D targets.

For edge cases: a null box still means the whole level. For 2D, the default box depth of 1 must keep passing the front < back check. A 2D caller that passes a box with front == back would now be rejected, so I should check how GpuBox defaults front and back. Also, UploadTexture's signature changes, so its other callers, such as initial-data upload at creation, need updating.

Tests should cover a 3D update into a sub-box of a non-zero mip with a real depthPitch, read back through ReadTexels with slices front first. They should also cover a 1D-array update of layer 1, rejection of a box whose back exceeds the level depth, and an unbound 3D sampler reading zero.